When the pupil switches to "Разработка" (Shift+F2 or the menu item), the keys often reach no control. The stage's controls were disabled until that moment, so Up/Down and Delete do nothing in the algorithm. Arrows and Delete should work at once, without a mouse click on the list.

Today nMainWorkClick only returns early while running, calls applyStage(WorkStage::Development), and redraws the field. Coming from "Начать" or "Отладка", the stage's controls were off, so the keyboard focus probably sits on the window itself, or on nothing useful. After the stage is applied, nothing moves it into the algorithm list. A pupil who works from the keyboard then presses Up or Delete and nothing happens. I only want to move the focus when no usable control holds it. So I check that focusWidget() is non-null, is not the window itself, and is visible and enabled. Only then do I call the existing focusAlgorithm(). Forcing the focus every time would pull it away from a control the pupil deliberately chose.

The panels (points, conditions) now remember and give back focus on hide. That works together with this check. A test should drive Shift+F2 and the menu item, both directly from "Начать" and after "Отладка". It should assert that lstCom has the focus, that Up moves the current row and emits rowSelectedByPupil, and that Delete emits deleteKeyPressed.